When FindTouches runs for only a few anchors (the `only` filter is set), its working vectors are not reserved up front. They grow as they fill and copy their contents on each reallocation. The wanted outcome is that filtered runs avoid this repeated growth and copying, the same as full runs.

Today FindTouches reserves `entries` and `segmentOf` to `measured + measured / 4` and `segments` to `measured`, but only when `only == nullptr`. The thinking behind skipping it was probably that a filtered call touches few anchors, so a full reservation looked wasteful. In practice the vectors still fill through the `add` lambda, and every growth step copies what is already there. Reserving is cheap because pages that are never written cost nothing. So I drop the condition and always reserve the full size, and I note that reasoning in a comment so no one puts the guard back.

The `needed.Keeps` filtering and the results stay the same. Only allocation behaviour changes. A test should check that touches found with and without `only` still match for the same anchors. It could also check that a filtered call does not reallocate past the reserved capacity, though whether `measured` bounds the counts in filtered mode still needs a look.